The scan-out marks fields as torn far more often than the real board would. When the simulation runs a held or slow asynchronous blit, every later field that shows that page counts as torn, even though the board's blitter always finishes a blit within the field it was queued in. A field can also close with stale registers: a write whose notice has not yet arrived is missed. Torn fields and the recorded field state should match the hardware, not how fast the simulation happens to run.

At present a blit stays in blits_ from BlitQueued until its work is done. So if the engine is held, any field that shows the target page is torn, however many fields pass. The hardware finishes within the queueing field, so I will record in each Blit the field_ it was queued in. In ShowField I drop every blit whose field is older than the incoming one. A blit queued before any field carries 0 and is dropped at the first field. Pointing a base at a page whose blit was queued in the current field must still tear at once. I keep that path untouched. The other problem is that ShowField calls EndField on whatever Evaluate last saw. A register can already hold its new value while DisplayRegisterWritten has not yet run for it. So I re-evaluate before EndField, but only when field_ is above 0, since before the first field there is nothing to close.

ScanoutState::Sequence goes away. Evaluate bumped it on every write, and ShowField carried it across fields, only so the widget knew when to repaint. The widget can key on Field instead. That probably means a mid-field register change shows at the next field, which seems fine for a preview. The widget's shownSequence_ becomes a field counter. The full-screen output's resync logging still needs a look so its field numbers agree with when the writes land. The test should check four things. A held blit is torn in its own field. It is not torn in the next field while still held. Re-pointing BASE1 at the in-flight page tears at once. A blit the caller waited for never counts as in flight.